The overlay's tool cursor misbehaves. Right after `set_cursor` makes a cursor from an RGBA image and shows it, the cursor is destroyed while it is still the current one. Some systems refuse to destroy the current cursor. Wine frees it anyway while `GetCursor` still returns it, which leaves the current cursor dangling. The shown cursor should stay valid until a newer one replaces it, and it should be cleaned up when the overlay goes away. Code that needs the cursor the overlay made last should also be able to read it.

Today `set_cursor` builds an HCURSOR with `CreateIconIndirect`, passes it to `SetCursor`, and calls `DestroyCursor` on it straight away. That relies on the system keeping the current cursor alive, and systems don't all do so. Some make the destroy fail, so the handle leaks. Wine frees it, so the cursor on screen is a freed handle. The overlay never owns the handle, so nothing else can ever release it.

I'll have the overlay keep the handle in a new `cursor_` member. When `set_cursor` runs again, it shows the new cursor first and only then destroys the previous one, so the handle being destroyed is never the current cursor. I'm not using a RAII wrapper here because the teardown has a special step. The destructor runs after the painter, window, bitmap and timer are released. If `GetCursor` still returns our handle at that point, it switches to the system arrow before calling `DestroyCursor`. Otherwise it just destroys the handle. I'll update the destructor comment to describe that order, and the `set_cursor` comment to say the cursor lives until the next one. A `cursor()` accessor exposes the handle for callers and tests. It is read-only and ownership stays with the overlay.

Edge cases: a failed `CreateIconIndirect` returns before anything changes, so the old cursor is kept. If no cursor was ever made, the destructor does nothing. A test should call `set_cursor` twice and check that `cursor()` changes and that `GetCursor` equals the latest handle. It should also destroy the overlay while its cursor is current and check that the current cursor is no longer that handle afterwards.